The folder page's "Go to" button lets the user type a directory path, but when the text names no folder (a missing path, or a path to a file) nothing happens. The page stays where it is and gives no word, so the user cannot tell a typo from a click that was ignored. When the typed path leads nowhere, the user should get a warning explaining why: either there is no such folder, or the path is not a folder. The path must appear in the warning exactly as typed. Cancelling, or accepting a blank answer, should still quietly do nothing.

Today onFolderButn builds a QInputDialog inline, prefilled with the path label's text, and on acceptance hands the text to goToTarget. That static helper returns the trimmed path only when it is an existing directory. When it returns empty, the code writes a qCDebug line and returns. The user sees nothing at all, and debug output is usually off. A blank answer takes the same silent path, which is fine. A missing folder or a file, though, should be explained.

I want the wording in a static goToProblem, next to goToTarget, so it can be tested without any UI. It trims the answer. If QFileInfo says the path exists, it returns "\"%1\" is not a folder."; otherwise it returns "There is no folder \"%1\"." Both are tr strings, with the trimmed path filled in. The warning itself is a QMessageBox::Warning titled "Go to", parented to the page's window. Paths can hold characters like "<" or "#", so I set Qt::PlainText to keep the label from reading the path as rich text. The bookmark name label probably wants the same plain-text treatment. I also raise the log line to qCInfo, since an unexpected answer is now a user-facing event.

The hard part is testing. A modal QInputDialog and QMessageBox block a test that clicks the button, and the code offers no hook. Rather than driving the dialogs with timers and findChild, I make both seams std::function members. GoToPrompt returns std::optional<QString>, with nullopt meaning cancelled. WarningPresenter takes a parent and the text. Both default to file-local functions that wrap the real dialogs, and their setters restore those defaults when handed a null function. The button handler then treats nullopt and whitespace-only answers the same way and returns before goToTarget is called, so a blank answer never produces a warning. The header needs functional and optional, plus the two members initialised in the constructor.

The test clicks folderButton with a fake prompt and a fake presenter. It checks that the prompt was asked once with the current directory. It checks that a real subfolder, with or without surrounding blanks, emits directorySelected with the trimmed path and no warning. A missing path, including one with spaces and "#", must give exactly the "There is no folder" text with the trimmed path. A file must give the "is not a folder" text. Cancel and blanks-only must give neither a selection nor a warning.